The change history in the report and the log shows values the way the dataset comparison did. That only works for items on the comparison list. Anything else falls back to the raw stored text. Enumeration texts and unit names also come out untranslated, in the device description's own language. A reader of a printed report in German or another language therefore sees English words such as "Degrees Celsius" and raw values next to labels that are localised.

Every value and unit in the change history should be formatted by its item type and translated for the current locale. This should hold whether or not the item appears in the comparison list.

Today `DatasetComparison::shown` does everything in one pass. It resolves an enumeration text, formats floats with the locale's decimal point, renders hex as "0x..", formats HART dates in the locale's short format, and otherwise strips padding. After that it appends a unit, which is either fixed or looked up from a unit item. To use it, a caller needs a `CompareItem`. That is why `HistoryService::shownValue` returns the trimmed raw value whenever `CompareItems::find` fails. The enumeration texts and unit texts it produces come straight from the description and are never translated.

I will split the value formatting out into a static `shownValue` that takes only the store, index, value, a hex flag and the locale. `shown` then becomes that call plus its unit handling. The history service can use the value part with its own hex flag and its own stored unit, and it no longer needs a `CompareItem`. The alternative was to build fake `CompareItem`s for history entries. That would have dragged in `fixedUnit` and `unitItem`, which mean nothing for a logged change. History already records the unit next to the value, so it should pass that unit through instead of rederiving it.

Translation goes through `DescriptionTexts::translated` with the caller's locale. I apply it to the enumeration text in `shownValue` and to the unit enumeration text in `shown`. I leave the float, hex, date and padding paths untranslated, because those are not description texts. One edge case is a unit index that is not found. It still yields an empty unit, and `shown` still returns just the text. When `enumerationText` returns empty for the unit, I probably want `translated` to pass the empty string through, so the trailing space stays out. That needs a check.

Tests should pin down several things. Comparison output should be unchanged for non-enumeration items. An enumeration value and its unit should come back translated under a non-English locale. A history entry for an item missing from the comparison list should now show formatted text and not the raw value. The report tests around the changes table will need to reflect this too.